The editor's gutter has room only for bookmarks and fold signs. There is no way to see line numbers, which makes it hard to follow compiler messages or talk about a place in a file. I want line numbers shown in the gutter, before the bookmarks and the fold column. They should be off at first, switchable from the View menu, and remembered between sessions. The text area must shift right to make room for them.

While I'm here: hovering over a folded block's mark should show a tooltip with the first of its hidden lines. It should look as the editor shows them, with tabs expanded and in the editor's font, so I can peek inside without unfolding.

Today the gutter is a fixed kGutterWidth, made of kBookmarkWidth plus kFoldColumnWidth. Every place that positions text uses that constant directly. UpdateGeometry uses it to work out how many columns fit. PaintText uses it for the text's left edge and clip rectangle. The selection tail in PaintLine and each run in PaintRun use it for their x positions. A line-number column has a variable width, so the constant can no longer be the answer. I'm adding GutterWidth(), which returns numbersWidth_ + kGutterWidth, and replacing every kGutterWidth use in layout and painting with it. I'm keeping kGutterWidth as the fixed bookmark-plus-fold part, so the bookmark and fold painting only needs offsetting by the numbers width. The mark painting and mouse hit-testing on gutter clicks probably also need a look for the same offset.

numbersWidth_ is 0 while the numbers are hidden, so nothing moves for users who never turn them on. When they are shown, MeasureLineNumbers sizes the column for the largest number. It has to run again in two cases. One is when the font changes, because the cells change: MeasureFont sets numbersWidth_ to -1 so the comparison always refreshes. The other is when the line count changes, which EditorChanged handles on chLineCount, but only when showLineNumbers_ is set. If the width changes, UpdateGeometry must run so the chars-in-window count follows. SetShowLineNumbers sets the state and remeasures. The form stores the choice under a View key in the settings, and the menu gains a Line Numbers item after a separator.

For the fold tooltip, FoldTipText(line) returns rich text, so I can force the editor's font and keep expanded tabs aligned. It shows at most kFoldTipLines lines, each cut at kFoldTipColumns columns, so a huge fold does not flood the screen. It returns empty when the line does not start a folded block. Tests should pin down several things. The gutter width is unchanged while numbers are off. It grows when the line count crosses a power of ten. It follows a font change. The tooltip is limited by both the line and the column bounds, and is empty for lines that do not start a fold.